When a session in the menu bar list waits on a question rather than a permission request, its answer buttons say nothing to a screen reader about what they answer. Permission answers already name the request and the session. A question's answers should name the session and the question itself, read as plain text with no markdown, so a screen reader user knows which question a button answers.

SessionRowViewModel already gives allowDescription, denyDescription and alwaysAllowDescription for permission requests, built from the row title and the session. There is nothing like them for the buttons shown when the session asks an AskUserQuestion question, so those buttons only have their option labels. I'll add a matching property on the view model, with NOTIFY changed like the others. It takes the first question's text through spokenText so that markdown such as **colour** reads as plain words. The result has the form "Answers webapp's question: Which colour?". If the question text comes out empty, the ": …" part is left off. When the row isn't showing question buttons, or has no questions, the property is an empty string, so a permission row says nothing extra. The QML answer buttons probably need to bind to it as their accessible description, and that still needs checking.

The test extends answersSayWhatTheyAnswer. First it confirms the description is empty while a permission is waiting. Then it sends a PreToolUse AskUserQuestion event with markdown in the question. It checks that questionOptions gives Red and Blue, and that the description names webapp and the question with the markdown removed.